The character counter under the message box counts characters, but the network counts differently. "€" takes two septets. A single typographic apostrophe or an accented capital such as "È" switches the whole SMS to UCS-2, where one message holds 70 characters, not 160. Today the counter and the box's limit ignore this, so users send text that splits or gets billed as more than one SMS without knowing it. The counter and the limit should match the network's count. The user should be told which characters force UCS-2 and where they are, and should be able to replace them with plain equivalents in one click without losing their place.

Right now `messageCounterText` returns `kMaxMessageLength - text.size()`, and `MessageTextEdit` enforces a fixed `m_maxLength` through `room()`. That is simply the limit minus the unselected length. Both count UTF-16 units. That is wrong for GSM-7 extension characters like "€", which cost two septets. It is also wrong once any non-alphabet character appears, because the single-message capacity then falls to what UCS-2 allows. The fix is to count through the SMS text helpers, `smsSize`, `ucs2Causes`, `fitsOneMessage` and `replaceLookalikes`. In GSM-7 the counter subtracts septet units from the message limit. In UCS-2 it subtracts from `size.single`.

For the editor, a per-character "room" no longer works, because what fits depends on what is being inserted and on what else is already in the box. A single "È" changes the capacity for everything. So I drop the `maxLength` constructor and `room()`. In their place I ask `messageFits` about the whole candidate text (before + inserted + after) and binary-search the longest prefix of the insertion that still fits. Fitting only shrinks as characters are added, so the search is valid. One edge needs care: the cut must never split a surrogate pair. Typing, input-method commits, paste and `setText` all go through this one path, so the box can never hold more than one message.

The main window needs a notice frame (`fr_ucs2`, `lbl_ucs2`) hidden at start. The notice lists each offending character with its position and the reduced capacity. It also needs a `cmd_sostituisci` button, enabled only when `replaceLookalikes` would change the text. The form probably needs these widgets added. The replacement is a subtle case because it can change the text's length ("È" becomes "E'"). `replaceLookalikes` therefore takes the caret position and moves it along, and I clamp the result to the new text length before restoring the cursor and focus.

The test should pin several things. "Costo 5€" must read 151 with no notice. A long run of "€" set programmatically must be cut, with the counter agreeing with the cut. An apostrophe plus "È" must show 51, and the notice must name both characters at positions 2 and 16. Clicking replace must produce "L'appuntamento E' ok" with the caret still at 3, the notice hidden, and 140 remaining. Finally, setting "È" followed by 100 letters must leave exactly 70 characters.